The game screen's animation file names are written as string literals scattered across many source files, with some duplicated as file-local constants. The names should have one home so a misspelt or renamed animation file is fixed in one place and every caller stays consistent.

In StartAnswerTimer the timer panel plays "prsc_timer_prsc.anm" for the computer or player-two family and "prsc_timer_right_prsc.anm" for player one, both as inline literals. Other ScreenGame source files do the same thing. Some keep their own constants, such as kFadeInBlack or kPanelIn, and the fade-in-black name is written out in more than one place. Because the file names carry odd spellings like "achievment", a retyped copy can easily drift.

I am gathering every name into one class-scope table on ScreenGame, an enum indexed array kAnimations with its count, spelt exactly as the files are named. Each call site then indexes it. Here that means kAnimTimer and kAnimTimerRight, while the family branching stays as it is. I prefer this to keeping per-file constants, because a shared table removes the duplicates. The enum order has to match the strings exactly, and I need to check every caller for a swapped index. A test should confirm that each family still gets the same file name as before.